Tag edits made with Modify cannot be taken back: once a batch of files is rewritten, the old titles, artists and albums are lost. Users want an Undo in the main window, reachable from the file list's menu and by Ctrl+Z, that restores the files as they were before the last Modify, so one mistaken click doesn't cost the tags.

Right now the main dialog class handles OnModify, OnPlay and friends, but nothing records what Modify overwrote, so there is nothing to restore from. I'm adding an OnUndo handler, implemented in its own ui source, wired to ID_LIST_UNDO through the message map. Modify must write a journal of each file's prior tags before changing it, and Undo reads it back. Rather than hardcode the journal location, the dialog holds journalPath_, initialised from DefaultJournalPath(), with a setter so tests can point it at a temporary file instead of the user's real one. Likewise progressDelay_, initialised from WorkProgress::kShowAfter, is settable so tests of Modify, Undo and Add can force or suppress the progress display without waiting.

Ctrl+Z needs care: a focused line edit takes it for its own typing first, so the dialog-level QShortcut only fires otherwise. The CLI gains a matching undo command, probably sharing the journal code. Tests should pin down that Undo restores a file only when it still ends as Modify left it, and names the others.